The strong-encryption chunk routine needs each buffer to hold the chunk plus 32 extra bytes, but that rule is only a comment with a bare number. Callers sizing their buffers have nothing to refer to and can drift apart. The extra room needs one shared, documented name.

Today the declaration of StrongEncryptChunk says only that the buffer needs room for Length plus two blocks, with "32 bytes" in parentheses. The reason for those two blocks is that StrongEncryptChunk puts a held-back tail in front of the data and one block of padding behind it. Any caller allocating a buffer probably writes its own literal 32 or its own arithmetic for this. If the value is ever reasoned about differently at one call site, that buffer is too small and nothing points to the mismatch. I will put a constexpr std::size_t in the header next to the declaration, explain what the two blocks are for, and have the existing comment refer to the name instead of the number. Leaving it as a comment, or defining a local constant in each caller, would keep the duplication I want to remove.

The value stays 32, so behaviour does not change. Each place that sizes a buffer for StrongEncryptChunk still needs a look so it uses the constant instead of its own figure. A test should pin down that the constant is 32. It should also check that a final chunk, with the tail held back and padding added, fits in a buffer of exactly Length plus the spare.